The simulated meter in demo mode replays frames from its simulator or from a fixed list, but there is no way to feed it bytes written as hex text, such as a pasted capture. I want to give it hex text and have it replayed as 13-byte frames, with badly written text rejected rather than silently changed.

The demo meter sends one whole frame per period, taken from a MeterSimulator or a fixed list. I need two helpers in the demo code. One reads hex text into bytes. The other cuts those bytes into frames of kFrameLength (13), keeping a shorter rest as a last, short frame so nothing is lost. I won't use QByteArray::fromHex, because it skips characters it doesn't know and would hide typos. My parser returns an empty optional for any character that is not a hex digit or one of the allowed separators (blank, comma, colon, dash). It does the same for a separator that falls between the two digits of a pair, and for a lone trailing digit.

Empty or separator-only text still parses, to an empty byte array, and splitting that gives no frames. The caller probably has to treat that case on its own. The place where the fixed frame list is built, probably an option or the demo link setup, still needs a look so it can accept this input. Tests should cover these cases:
- "00 01 02", "00:01:02" and "000102" all give the same three bytes.
- Upper and lower case digits both work.
- "0 1", "abc" and "0g" are rejected.
- Splitting 26 bytes gives two frames, and 27 bytes gives three, the last one a single byte.